The test suite has several overlapping ways to stand up a fake algorithm, mega-iteration and iteration. Some tests use a bare fake algorithm, some a parameterised one, and some the recording iteration classes. Each test file also rebuilds the same parent-child tree by hand, and some copy helpers such as a mesh that projects onto itself. The iteration-step tests should move onto one shared set of test doubles so that every test builds its step tree the same way. That cuts duplication and means a change to the fakes lands in one place.

The iteration-step tests include the iteration support header and use several near-duplicate doubles. When a test only needs a named algorithm it uses FakeAlgorithm. When it needs run parameters it uses ParamAlgorithm, and for iterations it uses RecordingIteration and RecordingMegaIteration. The step tests use yet another pair, FakeIteration and FakeMegaIteration, whose constructors take no iteration number. Neighbouring test files keep their own copies of a projecting mesh and their own hand-built main, algorithm, mega-iteration and iteration chains. The result is that the same tree is described in several slightly different dialects.

I want one family of doubles living in the shared step-tree support: TestAlgorithm, TestMegaIteration and TestIteration. Other suites build trees through a StepTree/StepTreeOptions pair that gathers the run parameters, problem parameters, barrier, mesh and frame centre. Rather than keep ParamAlgorithm as a thin wrapper, I make TestAlgorithm cover both uses. It takes just a parent and a name where no parameters matter, and it also takes run parameters together with problem parameters. That is why every former ParamAlgorithm construction here now passes QarnoTest::makeCheckedPbParams(2) next to makeIterationRunParams. The barriers and points in these tests are two-dimensional, so dimension 2 fits. TestMegaIteration always takes an explicit k, and TestIteration takes an explicit k plus an optional mesh and frame centre. This matches what RecordingIteration already accepted, so the calls here are mostly a rename.

Since the file now pulls in many names from QarnoTest, I replace the long list of using-declarations with using namespace QarnoTest. The risk is name clashes with local helpers, such as this file's makeBarrier and ReasonsOnly in the anonymous namespace, or the makeBarrier overload in the mesh-tree tests. It needs a look that nothing in QarnoTest shadows them ambiguously. The fully qualified QarnoTest:: calls stay as they are and remain valid.

The behaviour these tests pin down must carry over from the Recording* classes to the Test* classes. The lifecycle and next-k test still sets iterationsToRun on the mega-iteration. RecordingInitialization still exposes calls and getBarrier. The end-callback test still nests a TestIteration under a TestMegaIteration. The missing-parameters test must still see "needs the run parameters" when the algorithm has none. The construction test must still see the "barrier must not be NULL" message and the missing-parent message when null is passed. So the new doubles must report a null parent and a null barrier exactly as before, must keep the "MADS" name prefix in iteration names, and must let an iteration under a plain step get no prefix.

One behaviour needs care. Giving the algorithm problem parameters could change what a bare iteration hands to the steps below it. The test BaseIterationGivesNoMeshToTheStepsBelow must still see no mesh under the bare iteration and the supplied mesh under the meshed one. Similarly, TextFormRoundTrips still has to round-trip k and the barrier through the stream operators regardless of the new parameters.

Elsewhere, the step tests switch to TestAlgorithm and the numbered iteration constructors. The mesh-tree struct derives from StepTree and drops its local ProjectingMesh in favour of makeProjectingMesh. The search support header declares searchTree returning options instead of its own SearchTree struct. Once no file includes the old iteration support header, it can probably be retired, but I will check for remaining users first. No new test is needed. The existing cases, running unchanged against the new doubles, are the check that the consolidation kept behaviour.